Some free functions in the ticket I/O module, such as ticketLine and writeResultList, are named in camelCase, while others like CombinationUnrank, RunIntersection and TicketFileByteLimit use PascalCase. Free functions should follow one PascalCase convention, and every caller, including the intersection benchmark, has to keep building.

This benchmark file builds its ticket files by unranking combinations with CombinationUnrank and formatting each one with ticketLine. It then times RunIntersection and writes the survivors with writeResultList. So it calls the two naming styles side by side. The header declares the free functions ticketLine, resultListLine, writeResultList, writeTicketFile, parseTicketFile, readTicketFile, readTextFile and the memo writers in camelCase, yet TicketFileByteLimit sits next to them in PascalCase. I am renaming that whole group to PascalCase. That includes the anonymous-namespace helpers such as writePadded, writeRows and writeLines, and the unclear index helper at, which becomes SizeIndex in another file. I am leaving member functions such as table.memoryBytes() and random.next() alone, because only free functions are meant to change.

The benchmark only needs its two call sites updated: TicketLine for the generated lines and WriteResultList in the timed loop. Its logic stays as it is, with the same counters and the same one-megabyte buffer flush. The other callers in the project probably use the old names too, and each one still needs a look. This is a plain rename, so building everything is the real test. Beyond that, the existing tests should show the output lines are byte-for-byte the same.